Shapes can't be handled generically. Each kind has a method that should produce a fresh shape but returns nothing, so anything that turns a stored kind name into a shape, or copies one for undo, has to know every concrete class. Text details need a downcast. There is no way to ask whether two shapes would draw and save identically, nor how much of the page a shape may paint, pen and arrow heads included. Text is also measured in a way that only works on the GUI thread, yet pages are read and exported elsewhere. I want all of this available on every shape.

Today every shape class overrides `nullShape()`, and every override returns an empty pointer. It is a virtual that needs an existing instance, so it cannot turn a name read from a page file into a new shape. Whatever reads pages probably keeps its own name-to-class mapping, which has to be checked and pointed at the new factory. There is also no virtual copy. Anything that snapshots shapes, for undo or for handing a page to another thread, must know the concrete type.

I'm replacing `nullShape()` with a static `create(name)` backed by one table of the kinds a page file may hold: CurveShape, RectangleShape, TextShape and ArrowShape. `kinds()` lists the same names, so callers never need a second list. PolylineShape stays out of the table because it is only a base and is never drawn or stored. Any unknown name, that one included, returns an empty pointer, and the caller can skip it. Each class gets a one-line `clone()` that uses its copy constructor. The point vector is a QVector, so the copy shares its data until one side writes, which keeps cloning for snapshots cheap.

Text-only state is `textContent()`, `fontPointSize()` and `setTextContent()`. On the base these return an empty string and 0 and ignore writes, and TextShape overrides them with its text and font size. Code that compares or edits shapes can then stay generic. `sameAs()` answers whether two shapes draw and save the same. It is true for the same object, and otherwise compares name, rotation, scales, pen and brush and the text. It deliberately compares only what a page file keeps: colours by `rgb()` without alpha, and pen width as a whole number. A shape read back from its own file then counts as unchanged instead of differing by an alpha channel or a fractional width. The remaining comparisons, such as points, still need checking when I finish that function.

`paintedExtent()` gives a generous area the shape may paint into, so callers can decide what may be left unpainted. The base version takes the point bounds about `center()`, scales them by the absolute scale factors, turns the box by the rotation and pads it by twice the pen width plus 4. ArrowShape overrides it because the head reaches past the points. TextShape overrides it because the laid-out text, not the two corners, sets its size.

That size comes from `measureRichText`, which uses a QGraphicsTextItem. That is a GUI object, and pages are read and exported off the GUI thread. A QTextDocument with the same default font and HTML lays the text out without that restriction, so I'm switching to it. I also need new includes for QRectF, QStringList and QTextDocument.

Tests should pin down these behaviours. `create()` of every name in `kinds()` gives a shape whose `name()` matches. "PolylineShape" and an unknown string give an empty pointer. A clone is `sameAs` its source, and changing the clone's points or text leaves the source alone. Two shapes that differ only in colour alpha, or in the fraction of a pen width, count as the same. Any difference in rotation, scale or text makes them differ. `paintedExtent()` contains the turned point bounds at 0, 45 and 90 degrees with negative scales. For arrows and text it contains what their `draw()` actually paints. Text measurement should give a non-empty size when run from a worker thread.